The per-chunk modulation in the voice runs as one scalar loop per frame. That loop steps the glide and key tracking, works out the cutoff and the pitch, picks coefficient sets and smooths the gain, all in the same pass. Because the pass carries several dependent chains, the plain arithmetic for cutoff and pitch cannot run a vector of frames at a time, and every voice pays for that on every chunk. I want this modulation to cost less per chunk while giving the same cutoffs, pitches, coefficient sets and output scales, frame for frame, as today.

Today `modulateChunk` walks the frames once. Each frame steps the glide with `glidePole` and `glideInput` until a step returns the frequency it started from, and from then on it skips the step. It recomputes the key tracking `pow` only when the glided frequency changed. It clamps the cutoff between `kMinCutoff` and `kMaxCutoff`, and starts a new coefficient set whenever that cutoff differs from `lastCutoff`. It limits the pitch to `nyquist_` and smooths the gain toward its target. Three of these are sequential by nature: the glide, the set index and the gain smoothing. Cutoff and pitch are pure per-frame arithmetic, but they are trapped in the same loop, so none of the loop can run in lanes.

I plan to split the pass by dependency. First comes a scalar glide loop that writes each frame's glided frequency and key-track factor into new chunk arrays. At the first step that does not move, it fills the rest of the chunk with the held values and breaks. This matches the old behaviour, where a settled glide simply held `glided` and left `keyTrack` alone. It is cheaper, because the loop ends instead of testing a flag every frame. `glidedFrequency_` is then written once after that loop. Second comes a vector loop over `CoefficientLanes` that computes cutoff and pitch from those arrays plus `filterLevel` and `scoop`, in the same multiplication order as before. Third is the scalar set-picking loop reading the stored cutoffs. Last is the gain loop, which I leave as it is. I considered vectorizing the set-picking comparison too, but the running `set` index is a prefix count, and a plain scalar loop over stored floats is already cheap.

The vector loop steps by the lane width up to `count`, so the last vector can read and write past the chunk's frames. `filterLevel`, `scoop`, `glided`, `keyTrack`, `cutoff` and `pitch` therefore need room for a vector's lanes past the frames. I size them with a new `kLaneFrames` of `kChunkFrames + 8`, which assumes the lane width is no more than eight. I need to check that against `CoefficientLanes`. I also zero-initialize `chunk_` so those tail lanes start as defined values instead of indeterminate ones. Their results are never read: the set loop and everything after it stop at `count`.

The pitch must keep `limitTo`'s treatment of a value that is not a number. A `select` on `pitch < nyquist_` does this, because the comparison is false for NaN, so NaN becomes the limit, and so does anything at or above it. For the cutoff I rely on `lanes::clamp`. I should confirm it handles a NaN cutoff the same way `std::clamp` did, or at least that such a value cannot arise from the inputs. Loads and stores go through `__builtin_memcpy`, so the float arrays need no vector alignment.

The key tracking gate, `controls_.keyTrack != 0.0f && glided != trackedFrequency`, stays the same. With key tracking off, the factor stays 1 and is written into every frame. A glide that settles on the very first frame fills the whole chunk at once, and that fill also covers frame zero.

A test should run chunks through this path and compare the results, frame by frame, with a scalar reference of the old loop. It should check `pitch`, `coefficientSet`, the `setCutoff` entries and `outputScale`, plus `glidedFrequency_` afterwards. Cases to cover are a glide that settles mid-chunk, one still moving at the end, key tracking off and on, a chunk length that is not a multiple of the lane width, and a frequency that is not a number. It should also confirm that the count of new coefficient sets matches, since `coefficientSets` is fed the range from `firstNewSet` to `set + 1`.